Column-base patterns are identified by bare integers scattered across the code, such as 7 for the default, 11 for the diagonal box, 10 for the round column, and ranges like 1..4 for H sections. This makes the meaning hard to read and easy to break. The pattern codes and their groupings should be named in one shared place, so every module agrees on them.

Right now ProgramState initialises ColumnType and AcceptedColumnType to the literal 7. MainWindow::Form_Activate resets both fields to 7 again and sets the chooser with ColumnType - 1. The calculation files test `== 11`, `== 10`, `<= 4`, or `>= 1 && <= 9` inline. Each site repeats its own idea of what a pattern group is. CollapseChapterApplies and ColumnLineText already split the ranges differently, so drift is likely.

I want one header holding a named default and predicates: diagonal box, round, H section, box section, and the 1..9 group. Every consumer includes it, including this state header for its defaults. I prefer predicates to bare named constants because the ranges are where errors creep in. The chooser mapping also gets a helper, so the "minus one" assumption lives in one place.

Behaviour must not change. A test should check that each predicate matches the old comparisons for codes 1 through 11, plus out-of-range values such as 0. It should also check that the default is still 7 and maps to the same chooser index.